Building a TPoint with the parenthesised constructor form in the window-region and control-region code, and in the controls-region test, gets in the way of treating TPoint as a plain braced value. These call sites should use one consistent construction style, and the regions they produce must not change.

Today the TPoint values in TXForm::UpdateWindowRegion, AddControlBoxes, BuildControlsRegion and the ChildrenJoinAndOverlap test are built with parentheses, which needs a two-argument constructor. Brace initialisation works whether TPoint keeps that constructor or is probably being reduced to an aggregate of X and Y. So switching every call site to braces is the least disruptive route. The alternative, keeping a constructor alive only for these calls, would leave the mixed style in place.

One edge case needs care. Braces reject narrowing, so I still need to check that Left(), Top() and the sums in AddControlBoxes have the same type as TPoint's fields. In BuildControlsRegion both arms of the conditional must stay TPoint, so I write both as braced TPoint values. Other call sites elsewhere in the project probably need the same treatment and still need a search. The test should pin down that the boxes offset by 7 and 9 still equal the moved union.